In the state manager, looking up a state group by ID and looking up a group's transition time for a (from, to) state pair both scan their whole array. This runs every time a state is set or a member moves. Projects with many state groups or many custom transitions pay a cost that grows with that count. Lookups should stay fast as those counts grow. Behaviour must not change, and a lookup must still fall back to the group's default transition time when no entry exists.

Right now `FindGroup` walks `m_groups` comparing `slot.id`, and `SetTransitionTime` and `TransitionMs` each walk `group.transitions` comparing `from` and `to`. I'll keep the arrays as they are and put a `CAuPlaceIndex` next to each one: `m_groupPlaces` keyed by group ID, and a per-group `transitionPlaces` keyed by a hash of the pair. That index stores positions into the array rather than copies, so the arrays stay the single source of data. The other managers are getting hash indexes in the same change, so this matches them. For the pair I'll use `from * 0x9E3779B1u ^ to` and confirm the exact pair in the match callback, because collisions are possible. A shared `TransitionPlace` helper serves both the setter and `TransitionMs`.

Adding to the array and adding to the index have to succeed or fail together. I'll check `RoomForOneMore` before `AddLast`. If the index `Add` then fails, I'll undo the append with `EraseSwap` on the last slot, and in `AddStateGroup` also free the group. `Term` must release `m_groupPlaces`. `Group` gains a member, so its aggregate init needs one more `{}`. I still need to check that freeing a group releases its `transitionPlaces`, and that group removal keeps indexes consistent when it erases from `m_groups`. Tests should cover these cases: re-setting a pair overwrites its time rather than adding a duplicate, an unknown pair returns the default, (a,b) and (b,a) stay distinct, and many groups stay findable.